The telemetry channel readout in the altimeter options form, like other value labels across the app, gives screen readers only a fixed name such as "Telemetry channel". Assistive technology users should hear the caption together with the current value. That value should stay current as it changes, and the behaviour should match the other readouts.

Right now TelemChannelLabel is built with the text "0" and then gets a plain setAccessibleName("Telemetry channel"). Each form does this by hand, so the accessible name never carries the value. A reader either speaks only the caption or has to dig into the label text on its own. Other forms have the same pattern: status panels, the peek result, the best-estimate cards and the cursor-time label. So I'm putting one shared helper pair in views/value_label.h. SetValueCaption records the caption and ShowValue sets the text. Doing it per form with hand-built accessible strings would keep drifting, so every value label should go through the same path.

Here I only swap the caption call. The label already holds "0" when the caption is set. I need to check whether the helper folds existing text into the name, or whether the initial value should go through ShowValue after the caption. The main status bar now sets the caption first and then shows the value, which suggests order matters. Wherever the channel number is updated later probably still calls setText directly, and that needs a look and likely a switch to ShowValue. A test should pin down that, after construction and after a channel change, the label's accessible name contains both "Telemetry channel" and the shown number.